The XML decoding source for external calls does not follow the project's current formatting style. Function bodies put the opening brace on its own line. Trailing comments and the closing namespace comments have one space before the `//`. One wrapped condition and one nested ternary are laid out differently from what the formatter produces. The sibling sources are being brought to the same style. This file should match them exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this file mixes two conventions. Every function definition opens its brace on the next line. That covers the free helper appendUtf8, the Reader methods (skipSpace, tag, text, closes, value, valueFrom, parseNumber, container, name) and the ExternalCallCodec members unescape, decodeValue and decodeRequest. The short accessors such as atEnd already sit on one line. The trailing comment on Tag's selfClosing field uses a single space before `//`, and so do the two closing-namespace comments. The encoder next to it, the bit reader header, the text-field input code and the number formatting code all show the same old patterns. So this is a project-wide restyle, and this file is one piece of it.

The target style is clear from the neighbours. Braces attach to the function signature. Trailing comments get two spaces before `//` and are aligned within a block. Namespace closers read `}  // namespace`. Very short bodies may collapse onto the signature line, as acceptsTyping and ascii do elsewhere. In this file I see no body short enough for that, so every function keeps its multi-line body and only the brace moves.

Two places need more than a brace move. The while condition in skipSpace is currently broken inside the character test, after the `||` that follows the `'\n'` comparison. In the new style it breaks after the `&&` instead, with the four-way comparison on one continuation line. The nested ternary in unescape that maps a digit character to its value is aligned against wider padding than it needs. It should be realigned so each `?` lines up just past the longest condition, `(hex && c >= 'a' && c <= 'f')`. The final `: -1` sits under the other result columns. I should also align the Tag field comments with each other after adding the extra space.

I could hand-edit only the brace positions and leave the rest. That would leave the file half-converted, though, and the formatter would flag it again on the next run. The better course is to apply the project's formatter settings to the whole file, which is what the other files appear to have received. I also want to avoid touching anything semantic. The kMaxArrayIndex constant, the depth check against ExternalCallCodec::kMaxDepth, the kMaxInput guard in decodeValue and decodeRequest, and the escape decoding all stay token-for-token the same.

The edge cases here are about not changing meaning by accident. Rewrapping the skipSpace condition must keep the parentheses grouping the four whitespace comparisons under the bounds check; otherwise `m_text[m_pos]` could be read past the end. The ternary chain must keep its order: decimal digits first, then lowercase hex, then uppercase hex, then -1. Comments must keep their text. The namespace comments only gain a space.

No new behaviour needs testing. The existing decoder tests for values, requests, entity unescaping and the depth and size limits should pass unchanged, and I should build and run them to confirm. What really pins this change down is a format check over the source tree. Running the formatter in check mode over this file should report no differences afterward. Its output should also agree with the encoder and the other restyled files, so that the style stays put.